At startup, messages and the help window can appear while the main window is being built and loaded. At that point the platform layer does not yet know the main window, so these dialogs are not owned by it. They should be parented to the main window from the very first one.

Today main calls startVelloro, which builds the FrmMain, runs load, fills the font list and so on. Only after startVelloro returns does main call qtPlatform.setOwner(window.get()). Anything the startup code shows before that return, such as a failure message or the help window, goes out through a QtPlatform that has no owner yet. The ordering is the cause, not the dialogs themselves. I could move setOwner-style knowledge into startVelloro, but it only takes the abstract Platform and should stay unaware of Qt ownership. So I'll give startVelloro an optional callback that runs right after the window is constructed and before window->load(). main passes a lambda that calls setOwner on the made window.

The callback defaults to empty and is guarded by a check, so any other callers probably keep working unchanged. The header needs <functional>. The window is still owned by the returned unique_ptr, so the reference passed to the callback stays valid. A test should use a fake Platform and confirm that the callback sees the window before any message the startup path shows.